Creating a report from a large template and data file uses far more memory than the input warrants. The template text is indexed with several per-byte tables, and several copies of the text are alive at the same moment: the charset-rewritten copy, the converted copy, and then the finished report next to its cleaned copy. On big inputs the peak memory becomes a large multiple of the input size and can fail. The peak should stay a small multiple of the input, and the output must stay exactly the same.

Right now TemplateText keeps a full prefix-hash vector and a full powers vector, one 64-bit entry per template byte each. That is sixteen bytes of index for every byte of text. fieldMarks_ and blockMarks_ hold size_t positions, and runsByKey_ is an unordered_map from a key to a vector, which carries a lot of per-node overhead. On top of that, the converted template stays alive for the whole data pass. So when Finish flushes the last part of the output, which can be the entire report, the template, the report and the cleaned report all sit in memory together.

For the hashes I want to store only checkpoints every kStride (64) bytes, plus base^(k·kStride) and a small table of base^i for i below the stride. PrefixHash(i) then starts from the nearest checkpoint and hashes at most 63 bytes forward, and Power(n) multiplies one stride power by one small power. HashRange must return the same values it returns now, because the lookups compare against hashes computed elsewhere. Positions can be uint32_t, since inputs are limited to 256 MiB and the template pass at most doubles them. runsByKey_ becomes a sorted vector of (key, run) pairs, and lookups become an equal_range. That keeps the runs for each key in ascending order, which the current vectors also guarantee.

Next I add Release(), which frees the text and its indexes. Size() must keep working afterwards, so the size lives in its own size_ field. Because of this, DataPass and RunDataPass need a non-const TemplateText&. Finish takes the output, releases the template, and only then builds the cleaned copy. Nothing may touch the text or its hashes after Release. Tests should check that reports come out byte-identical, including ranges that cross a stride boundary, and that Size() still works after Release.